Fitting can overlap drawing for only one repetition at a time, because fitting a repetition also folds its result into the run's criteria. Repetitions should be fittable on any number of threads at once. Their criteria sums must still match a one-by-one run to the last bit.

Today the overload of FitCriteria that takes separate values does two jobs. It sorts the values and computes their criteria with KolmSmOm and ChiRTrueStats, reading run.M and run.Distribution. It then writes into run.Criteria, copying for k == 0 and adding field by field afterwards. Because it takes a mutable run and writes the shared sum, two fittings cannot run side by side. Guarding the sum with a lock would let the additions land in whatever order the threads finish. Floating-point sums depend on that order, so the bitwise match with a sequential run would be lost.

So I split the function. A pure part takes a const run and returns a CritVA. An adding part the run's thread calls in repetition order, keeping the k == 0 copy. The two-argument FitCriteria becomes the composition of the two, so the sequential path is unchanged. I still need to check that the distribution and the table reads behind the fitting hold no mutable state when called from several threads. Progress steps also have to wait until earlier repetitions are settled. The tests should pin down equal criteria and estimate sums, equal statistics files, the same messages on the run thread, and the same error on failure.